Receiving a block today only works when something runs a Qt event loop and wires the serial link's signals into the receive engine. The command-line receive and the pty tests each build their own loop, timers and slots to do this, and they repeat the stop, quiet-line and port-failure handling. The engine should be able to run one receive to its end by itself, blocking. It should honour a cancel request and an optional silence limit, and report how the block ended, so callers stay simple.

At present the receive side has StartReceive, PortRxChar, AbortReceive and StopWaitingReceive, but nothing drives them. Each caller connects BytesArrived to PortRxChar and PortFailed to AbortReceive, and the command keeps a QTimer for the quiet timeout. This logic is duplicated, and a blocking command has to spin up an event loop just to wait for bytes. I'll add a blocking loop beside StopWaitingReceive that runs while state.receiving. Each pass first checks the cancel token. If it only asks to stop waiting and StopWaitingReceive succeeds, that is Stopped with the folder left as it was. Any other cancel also returns Stopped, and the caller is left to end the open receive in its own words. Next the loop calls link.AwaitInput with a short step, so a stop is heard within about 50 ms. An exception from AwaitInput is a port failure: abort with its message and report Failed. A wait that finds bytes hands at most eventSize to PortRxChar.

I'm polling instead of keeping signals because the command and the tests can then run a receive on one thread and simply get a result back. The quiet limit is measured from the start and reset whenever a step takes bytes. If receiving drops without a block end, that reads as a generic "Receive failed". The result carries the path, header and byte count. The receive command and the pty tests need reworking to use this loop. The tests should cover a whole block arriving in odd chunks and the quiet path.